The common-images test loops over the enabled, hot and disabled picture lists. When a size check fails, the failure message does not say which list it came from. The aim is for every failure inside that loop to name its list, so a broken image set can be found without guessing.

Right now the test walks a brace list of three pointers: the results of ilEnabled(), ilHot() and ilDisabled(). For each list it asserts 13 entries and expects every pixmap to be 16×16. The loop variable is only a pointer, so when an assertion fires, gtest reports the line but not the list. I could compare the pointer against each getter to get a label, as the plot tests do with ax and ay. With three lists, that would turn into a clumsy chain of conditionals. A better fit is a small array of name and pointer pairs, unpacked with a structured binding, plus SCOPED_TRACE(name) at the top of each pass.

This matches the other loops being given traces in the same sweep. The trace has to come before ASSERT_EQ, because that assertion returns from the whole test on failure, and the trace still needs to be attached to it. The rest of the loop, and the distinct set that follows, should stay as they are. The test's meaning does not change. Only the failure messages gain the names "enabled", "hot" and "disabled".